Painting bitmaps is slower than it needs to be on current x86 machines. The row smoothing pass works only sixteen bytes at a time, even on processors that can handle wider vectors. Each paint also typically starts by filling the whole picture with a background colour, and this fill runs in full even when the picture is freshly sized and already plain white. I want both costs cut without any change to the pixels produced. The build must also still run on processors without the wider instructions.

SmoothRowInBulk computes (2 * own + right + up) div 4 with SSE2 as a floored mean of own and the floored mean of right and up. It keeps each pixel's fourth byte and returns where it stopped, and the caller finishes the tail. I want a 32-byte AVX2 loop in front of the SSE2 one, using the same byte trick: avg_epu8 minus the low bit of the xor. The SSE2 and scalar code then carry on from wherever it stops. The bounds match the SSE2 loop's. A chunk runs only while i + 32 <= to, and its right-neighbour load reaches four bytes past that chunk, just as the SSE2 chunk does. Right is loaded before the store, and the four bytes past the chunk are not written in that iteration, so the rule that the neighbour is read before it is smoothed still holds.

I could build the whole file with AVX2 enabled, but then the program would fail on older processors. Instead I put only this function, and the lambda inside it, under a target("avx2") attribute. I choose it at run time with __builtin_cpu_supports, cached in a function-local static so the check is not repeated for every row. The path is limited to x86-64 builds under GCC or Clang, because those are where the attribute and builtin are available.

The background fill is the second cost. The bitmap needs to know whether it is currently one flat colour. SetSize leaves the picture white in its early-return branch, which fills the pixels with 0xFF. I mark it plain white there and also at the end of the reallocating branch, though I should confirm that branch really produces white pixels. CopyFrom takes arbitrary pixels, so it clears the flag. In the canvas, every drawing call and MarkDirty clears it. DoFillRect masks the colour to 24 bits and returns early when the rectangle covers the whole bitmap, the bitmap is plain, and the colours match. After a real fill, the flag records whether that fill covered the whole picture. Any other code that writes pixels_ directly still needs a look; MapToPalette, for example, may need to clear the flag.

Tests should check that AVX2 output is byte-identical to the SSE2 and scalar results. They should cover row lengths that leave every tail size behind and confirm the fourth byte is kept. For the fill, a whole-picture white fill straight after SetSize should change nothing. A fill should really happen after any drawing, after CopyFrom, with a different colour, or for a rectangle that only partly covers the bitmap.